LiveParameters still looks up and holds per-band gain and per-element frequency pointers that the window apparently no longer reads. The bands and cuts now get their values from the processor's own looked-up reader. This dead state should go, so the class holds only what the window actually reads at tick and paint.

Today the LiveParameters constructor looks up every band's gain, for bands 1 through 6, through ParamIDs::bandGain. It also looks up every element's frequency, one per slot of elementFreqs, through ParamIDs::elementFreq. Each result goes into a fixed array, and bandGain() and elementFreq() are inline accessors over those arrays. The header still describes the selected-band element scheme that goes with them. What the bands and cuts play now comes from the processor's own reader, so these lookups duplicate work and keep a second path to the same atomics.

I'm removing the two arrays, their accessors, the loops in the constructor and the `<array>` include. I'm also rewriting the class comment to point to the processor's reader. The cut-enabled, gain, freq and text lookups stay as they are. Any remaining callers of bandGain or elementFreq on LiveParameters will stop compiling, so I still need to search for them and move them to the processor's reader. The build catching every such caller is the main check. A test should confirm that the displayed band values still follow parameter changes.